Picking a record by its position in a table ordered by record number is slow on large tables, and so is asking for the record count in that order. Both walk the table's records in order, even when the record numbers run with no gaps and the wanted record could be found directly. A pick by position should cost little when the numbers have no gaps. It should still give the right record after deletions, including a deleted first record or a gap in the middle. The count should no longer need a walk of the records in order.

Today, when the key is the record number, `RecordCount` builds the position index, which is a walk of the table in record-number order. It then counts the rows from the last stored rowid on, up to `PositionIndex::kStride` of them, and combines the two. The comment there says the walk is shared with picks by position, so a pick reads the pages once. But a pick in `setAbsolutePosition` still goes through `rowsAt`, which probably also leans on that index. Either way the caller pays a full ordered walk before anything is picked. A plain `SELECT count(*)` lets SQLite count from the pages of the smallest index without handing out rows, so I use it for every key. That separates the count from the positions entirely.

In `setAbsolutePosition`, when `keyIsRowid` holds and the position is below `RecordCount()`, I read the first and last record numbers in the current order. Each is a single `LIMIT 1` query using `d_->order`. Record numbers are distinct, so if last minus first plus one equals the count, there is no gap. In that case the record at the position is the one numbered first plus position, and I fetch it by `rowidName = ?1` through `selectPlain()` and stand on it with `standOn`. If either end is missing, the span does not match, or the lookup finds nothing, I fall through to the existing `rowsAt` walk. The checks for negative positions and for dropping pending edits stay in front, and the connection is now kept in a local for the queries.

I could have kept the stride index and made it cheaper. The gapless case is common, though, and needs neither a walk nor stored state. The gap test also costs only two indexed lookups plus the cached count, which is recomputed only when the connection's generation changes. Positions at or past the count skip the fast path and go to the old handling. Since a count now reads every page of the smallest index once, the non-mmap connection setup probably wants a small page cache, so those pages reuse buffers rather than taking fresh memory each.

The test must cover the edge where the numbers start above 1. It walks positions across 700 records for both indexes in three rounds. The first round has numbers 1 to 700. For the second, the record at position 0 is deleted, leaving 2 to 700, which is still gapless but with a shifted start. For the third, a middle record is deleted, creating a gap that has to fall back to the walk and still give the same records as reading all of them.